The backup dialog lists every snapshot it finds in the backup folder, and the restore button is enabled whenever the list has any rows. Some of those files are not this program's own backups: another program's file, or another user's. Today nothing marks them, and the agent can select one and restore from it. The list should keep showing them but say plainly that they are not this program's backups, with the reason available on hover. Restoring should only be possible for a real backup, so nobody overwrites their data with something foreign.

Right now `reload()` fills the table with one row per snapshot. The Taken column's text is the timestamp, plus " (日期在将来)" when the date lies ahead, and its Qt::UserRole holds the path. The restore button follows `table->rowCount() > 0` in `reload()`, and that together with `!busy` in `setBusy()`. `on_pushButtonRestore_clicked` refuses only an empty path. So whether restore is allowed never depends on which snapshot is selected. The snapshot info already carries `foreign` and `foreignReason`, probably filled in where snapshots are read. The dialog just ignores them.

I want the foreign flag stored on the row itself, next to the path. I'll put it on the Taken item under Qt::UserRole + 1, append " (不是本程序的备份)" to the visible text, and set `foreignReason` as the tooltip. I could rebuild the snapshot list when the selection moves, or keep a parallel list in the dialog. But `reload()` replaces the table items, and the existing code already reads the path back from the item. Keeping the flag on the item means the table stays the only state.

I'll add one helper, `restorable()`. It looks up the Taken item of `currentRow()` and answers true only when that item exists and is not flagged foreign. Four places use it: `reload()` after it selects a row, `setBusy()` together with `!busy`, the click handler as a second guard, and the slot connected in the constructor. The click handler needs that guard because the button state could be stale. An empty table, or no current row, gives a null item, so the helper returns false. That also covers the old `rowCount() > 0` condition.

The button now depends on the selection, so it has to be recomputed whenever the current cell moves. I'll connect `currentCellChanged` in the constructor. In that slot the button is enabled only when `!m_job && restorable()`, so a running backup or restore keeps it off, just as `setBusy(true)` does. I need to check that `m_job` is really the marker for a running job and is cleared before `setBusy(false)`. There is one ordering question in `reload()`: `selectRow(selectedRow)` fires the signal after the items have been replaced. That is harmless, because `reload()` sets the button itself right after the selection settles.

A test should build a snapshot folder with one genuine backup and one foreign file. It should check that the foreign row's text carries the marker and its tooltip is the reason. Selecting that row must leave the restore button disabled, and clicking it anyway must restore nothing. Selecting the genuine row must enable the button. An empty folder must leave it disabled. During a job the button must stay off even when the selection moves to a valid row.